The Wayland end-to-end test covers the main window, its preview, recording and a second start. It never opens the About box, which is a second top-level window. Regressions in opening that window over the main window, or in closing it with Escape, go unnoticed on Wayland.

Today the MainWindowPreviewAndRecording test clicks kCapture, waits for the button text to return to "Capture" and takes the "wayland" screenshot. It then moves on to the second-start check. Nothing in it exercises a second top-level window. That matters because on Wayland the compositor decides placement and focus, so a dialog that works elsewhere could fail to appear or ignore keys there. I want to cover it right after the screenshot, while the main window is idle and in a known state.

The test clicks control 1042, which is probably the About command. It then uses WaitForWindow("About Tapeloom") with a 10000 ms timeout and asserts that a window came back. It sends "key <hwnd> escape" through Ok. Finally it polls with WaitFor until Window("About Tapeloom") returns nothing. The test should pin down two things: the dialog actually opens, and Escape actually dismisses it. Closing it before the second-start check keeps that later step from being affected by a leftover dialog. Whether control 1042 is really the About command still needs a look.